Several programming dialogs (ROM generation, source conversion, EOS/EID version set, and likewise the OTP/MTP and PROM programming windows) each carry their own copy of the F1 help handling: a public onHelp callback plus an identical keyPressEvent override that calls it and otherwise falls back to QDialog. This duplication is easy to get out of step when a new dialog is added or the behaviour changes. Every such dialog should get F1 help from one shared place, with the same behaviour it has now.

Right now TRomGenF, TSrcCnvF and TRosFpgaF each derive directly from QDialog. Each declares a public std::function<void()> onHelp and a protected keyPressEvent override. All three bodies are the same: if the key is Qt::Key_F1 and onHelp is set, call it and return, otherwise pass the event to QDialog::keyPressEvent. TOTPprogF and TPROMprogF have the same pattern. The code itself is correct. The problem is that it is the same few lines copied five times, along with the header declarations.

The smallest fix is to let these classes derive from a shared HelpDialog base that lives in the same windows directory. That base owns onHelp and the F1 handling. Each constructor's initializer then names HelpDialog(parent) instead of QDialog(parent), and the per-class overrides and onHelp members go away. The headers include help_dialog.h in place of the removed declarations. A free helper function or an event filter installed in each dialog would also remove the body duplication, but the member and the override declaration would still be repeated in every class. A base class removes both, and callers that already assign onHelp keep working, provided the base exposes it under the same name as a public member. I still need to confirm that. TAutoOptionDlgF stays a plain QDialog.

There are edge cases to handle. When onHelp is unset, F1 must still reach QDialog so the default key handling runs. Escape and Enter must behave exactly as before. TPROMprogF keeps its eventFilter and TOTPprogF keeps its done override, so the base must not interfere with either. A test should open each of these dialogs, press F1 with onHelp set and check that the callback fires exactly once. It should then press F1 with onHelp unset and check nothing breaks, and press Escape and check the dialog still rejects.